Saving a parameter file currently pulls its lines out of the loaded document as owned strings, and that leaves the document with no lines afterwards. Table and block rows should be locatable and rewritable directly on read-only views of the document's lines, so that saving a large file stays cheap and the document keeps its lines.

Today findBlock takes only a vector of std::string. It scans for the begin name with isLineOf, then finds the end name, and fails with an Invalid status if the block appears more than once. The save path supplies that vector through ParamFile::takeLines, which moves the lines out of the document. I want the save to work on ParamFile::lineViews instead, so findBlock needs a std::string_view form. I am turning the body into a templated findBlockIn inside an anonymous namespace, with two thin overloads in front of it. That keeps the template out of the header and avoids making callers copy views into strings.

The template leans on isLineOf accepting both line kinds, which probably holds because the other templated writers call it the same way. writeTableRows and writeBlockRows become templates over the line type, with a keep callable that turns freshly built text into a Line. InserisciRiga, which only knows std::string, is replaced by a small insertAt. Once nothing calls takeLines it goes away. A test should check that both overloads return the same extents, including the missing-block and duplicate-block failures.